When "zip then trash" is given a batch where one item sits under a folder that is a symlink pointing elsewhere, the archive cannot hold that item. Even so, the rest of the batch may still be moved to the Trash. Such a batch should fail as a whole. No file should be trashed, no half-made zip should be left at the chosen save location, and the user should see a message that names the item and explains that nothing was moved.

Today zipThenTrashNodes takes the chosen nodes and a save path from the services. It writes the archive and then trashes what it archived. An item reached through a linked folder, like linked/b.bin where "linked" points into another directory, is not something the archive can really contain. I need the batch check to spot such an item before anything is trashed. When it finds one, the whole batch stops: solo.bin stays where it is, the target of the link is left untouched, and the saved.zip at the chosen path is removed or never created. The toast should read exactly "Could not create zip: b.bin is in a linked folder the archive cannot hold. Nothing was moved to Trash." I prefer refusing the whole batch to dropping just the bad item. Zip-then-trash promises the user a copy of everything it removes, and quietly skipping an entry would break that promise.

The test builds a mapped tree, puts a file in a separate temp dir, and symlinks that dir into the tree. It then hands over a real node plus a hand-made DiskNode for the linked file. It should check four things: the exact toast text, that both files survive, that no zip exists at the save path, and that lastTrashedItems is empty. Since the work runs off the main thread, I wait with a timeout and call waitForIdle at the end.